The upgrade tool's sources don't match the project's formatter settings. Access specifiers, include and using-declaration order, and how long expressions wrap all differ from what the formatter produces. Running the formatter creates unrelated churn in every diff. Bring the files into line so formatting checks pass and future diffs stay focused.

In DescribeText, the column header for the inner-file table is appended with `text +=`, and its second concatenated string piece is aligned under the first. The project's formatter would break after the `+=` and indent both pieces as a continuation instead. The other tool sources have the same kind of drift. Access specifiers sit flush at `public:` and `private:` instead of indented by two. The openssl include is split from the system includes by a blank line. The UniqueFd using-declaration comes before the upgradeFile ones rather than in sorted order. Some long conditions and argument lists wrap by hand.

I'll simply reflow everything to what the formatter emits, with no behaviour change. Both header string pieces stay byte-for-byte identical, so the table header text is unchanged. Hand-tweaking only the worst spots would just leave the next formatter run to undo it. The include move needs a check that `OPENSSL_SUPPRESS_DEPRECATED` is still defined before the openssl md5 header. The existing describe-output tests should still pass unchanged, and a formatter dry-run should report no differences.